When a geometry combines an area with "<" (for example "250000@<"), we still enlarge each side to at least the source's. ImageMagick accepts "<" after an area and leaves the area result as it is. We should match that, so that geometries ported from ImageMagick give the same sizes.

Today GeometrySize computes the size from AreaSize when BMPRESIZE_GEOMETRY_AREA is set, and otherwise from BoxSize. Then, if BMPRESIZE_GEOMETRY_ONLY_ENLARGE is set, it takes the max of each side against the source width and height. With an area geometry this pushes a small area target back up toward the source size. That breaks the aspect-kept area result and differs from ImageMagick. The fix is to skip the ONLY_ENLARGE clamp when the AREA bit is present. I leave the ONLY_SHRINK clamp alone, since the need is only about "<". I also leave the parsing alone, so "<" is still accepted after "@". I record the exception both in a comment at the clamp and in the enum comment for ONLY_ENLARGE ("after @: nothing"), so the header tells callers what to expect.

For tests, I want three cases. The first is an area with "<" where the area result is smaller than the source; it should return the AreaSize result unchanged. The second is a plain box geometry with "<", which should still enlarge. The third is an area with both ">" and "<", where I expect only the shrink clamp to apply. Any docs that list the geometry flags probably need the same note, and I should check them.